When an import finishes, its summary notice appears while the progress bar behind it still shows the previous slice, not the completed run. The bar should read full at the moment the summary appears. The dialog tests need a way to check what the window shows at that moment.

The test reporter, RecordingReporter, only appends each notice to `shown`. It gives no chance to inspect the dialog at the instant a notice is shown. Afterwards the dialog has already closed or moved on, so a test cannot tell whether the progress bar was up to date behind the summary. The cause of the lag is that a run shows its summary from inside its last slice, before `showProgress` is called for that slice. The import code is to wrap the reporter so that progress is refreshed before the notice goes out. I need a hook that proves this. I'll add an optional `std::function<void()>` called `whenInformed` and run it in `showInformation` before recording the message. That way it sees the state exactly as the user would.

An empty function does nothing, so existing tests are unaffected. Errors and warnings get no hook, since only the summary matters here. The CSV test should check that the bar equals its maximum when the summary appears. The word-import test runs three times, and its bar's recorded values at each summary should be 1, 1, 1.